The linear-phase runtime benchmark reports only the average time per block. That hides the real-time risk. The large convolution partitions do their work only once every few small blocks, so some blocks cost far more than the average. I want the benchmark to also report the longest single block. It should be measured in a way that time given to other processes does not inflate it.

Today linearPhaseRuntime builds the delay and convolutions and warms up for about a second of audio, roughly rate / block + 1 blocks. It then times runBlock inside the benchmark loop. Google Benchmark gives me the mean per iteration, and frameCounters turns that into per-frame figures. With uniformly partitioned work that would be enough. Here, though, the large partitions fire periodically, so the mean blurs a spike that could still overrun an audio callback. I need the maximum of individual blocks. I can't get it from the timed loop without adding per-iteration timing overhead to the numbers it produces, so I'll measure it in a separate pass after warm-up and before the loop. That pass covers two seconds of audio, about 2 * rate / block + 1 blocks, which is enough to include many cycles of the largest partition.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than steady wall time. Otherwise a single preemption would dominate a maximum, which is much more fragile than a mean. That needs <ctime>, and std::max needs <algorithm>. The result goes into state.counters as "worst us" in microseconds, set after the loop next to frameCounters. The comment above the function should say what the counter means. One thing to keep in mind is that thread CPU time is POSIX-specific, so I should probably check whether any of the build targets would not provide it.